When a player leaves the study level partway through and then picks it up again with Continue, the drawer they already opened should still be open and the letter inside it should still be visible and clickable. That way the last find can be made without redoing earlier steps. This needs to hold and be covered by a test.

The demo test already walks the study level until the drawer's scene group is current on 'open'. Right after that, it renders and clicks the letter at (780, 424) as the last find. What it never checks is a round trip through the game menu. Save and restore of a partly played level could lose the drawer's current state, the letter's hidden flag, or the items already collected in the box. If that happens, the last click lands on nothing. Any fix in the save/restore code probably lives in other files and still needs a look.

I'll put the check just before that final click, so the click itself becomes the proof that the letter can still be reached. The test opens kGameMenu, presses kMenuPlay (which acts as Continue), and asserts that Main() is not null and that quest.id is still "study". It then asserts three things: the drawer's IsCurrent('open') is true, the letter's ObjectFlagHidden reads false, and quest.box.EnumObjects() returns "4", so the finds made earlier survive. The rest of the test should stay as it is.